Building a document spends too much time writing links: every parent, child and sibling link the sink records goes through the general-purpose link routine, even though nearly all of them are short and simple. Linking should be cheaper for this common case, with the same results.

Today `doc_sink::link` forwards every link to `quorvel_link_set_inline`, passing the holder, the `int32_t` field, the target and `doc`. That routine has to cope with anything a caller might hand it. The sink, however, only ever links two distinct places it created itself. It never links a record to itself and never passes NULL, so the only real question is whether the byte distance fits in the field. I plan to compute `target - holder` directly and store it when it lies in [-INT32_MAX, INT32_MAX]. A single unsigned compare of `d + INT32_MAX` against `2 * INT32_MAX` decides that, and I mark the branch likely. This deliberately leaves out INT32_MIN, which then takes the slow path.

When the distance is out of range, I hand off to `quorvel_link_set` and not the inline variant. Whether the inline variant still has callers, and whether the two routines agree on out-of-range handling, probably needs a check. I'll record the no-self, no-NULL assumption in a comment so nobody later reuses the fast path for other link writes. A test should pin the in-range boundaries at ±INT32_MAX, the distance INT32_MIN and anything beyond the range going through the fallback, and confirm that a built document's links read back identically.